The MIDI monitor window can only dump both lists whole into one fixed log file through its save button, and the lists can't be filtered, searched, paused or timed. When tracing a problem with the unit I want to narrow the lists to the traffic I care about. I want to see when each message arrived in real wall-clock time, and to export either everything, only what's currently shown, or just the rows I've selected, into a file of my choosing. Today I have to save the whole log and pick through it by hand, which is slow and error-prone on busy links.

Right now the midiio window owns two MonitorList widgets, eListin and eListout. addEntry drops entries that only matter while the window is shown when the window is not shown, and drops position messages unless mtccapture is checked, before handing the rest on. kclear_Action empties both lists and resets the time-code cells. PushButton1_Action builds a byte array inline. It writes a heading line for each list and then calls appendText for every row in MonitorRows, and the result goes to logPath through atomicsave. That inline writer only knows about "all rows", so it can't serve an export of the shown or selected rows.

The lists themselves are getting filtering, search, selection and a count of shown against stored rows. The UI setup is getting a toolbar with a filter menu, polls hiding, fold, a time column choice, pause, search and an export button with three actions. Those controls need one owner that ties them to both lists and to preferences. midiio is already crowded with the port and time-code logic, so I'll put that wiring in a separate MonitorControls object built from the UI struct. midiio creates it right after setupUi. The window keeps only the hooks: it tells controls about each entry that reaches the lists via listing(), and tells it about clears via cleared(). It also forwards usePreferences so the toolbar state can persist.

The log and the new export should share one text format, so I'll move the writing into monitorexportfile. It gets a Scope of all, shown or selected, an idsOf helper that picks row ids from a list for a scope, and a text function that takes rows plus ids for the in and out lists. PushButton1_Action then becomes a call with Scope::all for both lists. That keeps the existing log file behaviour, whole lists, while dropping the duplicate loop. A test should check that the log text for Scope::all still carries the two heading lines and every row. It should also check that shown and selected export only their subsets.

The three export actions each map to a scope. I'll connect them in a single loop over action/scope pairs, with each one calling controls->exportRows. I pass QDir::currentPath() as the starting directory, since there's no remembered export folder yet; that may change once preferences carry one.

For the wall-clock time column, MonitorList by default fixes a wall/monotonic pair at construction and converts from that. The unit model has its own notion of wall time via wallMs, which should agree with the rest of the program. So midiio sets each list's wall clock to unit.wallMs for the monotonic nanosecond stamps. Both lists must use the same clock, or in and out times won't line up.

One edge to watch: listing() is called only after the whileShown and mtccapture checks pass. That way the controls' counts and pause handling see exactly what the lists see. The later position-note branch still runs after it unchanged. cleared() has to be called after both lists clear, so the match label and waiting badge reset with them. I also need to check that nothing else calls PushButton1_Action expecting the old headings.